Today `dbtool check DATA_DIR` fails on any reference id that the sources use but that is missing from the reference record. That blocks checking data sets whose reference record is still being filled in. All the other coherence problems get lost behind those failures. The wanted behaviour is an opt-in `--allow-missing-references` option on `dbtool check`. With it, missing reference ids are printed as warnings and do not fail the check. Without it, the check behaves as it does now. The usage text should describe the option.

Right now `check` builds a single `SourceErrors problems` and passes it to `checkDataDir`. It returns `report(problems)`, so every finding, missing reference ids included, counts as a failure. To keep those ids out of the failure count, the checking code has to put them somewhere else. I will give `checkDataDir` a third argument: a separate `SourceErrors` for missing references, or `nullptr` when the option is off. With `nullptr` they probably still go to `problems` as before. I still need to confirm that the library side routes them this way. I could filter messages out of `problems` by their text afterwards, but that would break whenever the wording changes. A separate sink keeps the split inside the checker, which knows what a reference finding is.

In the tool itself, `check` takes a bool. When the bool is set, it prints each missing-reference message to stderr with a "warning: " prefix and then reports only `problems`. The exit code depends only on the real problems.

Argument parsing needs care. The plain form is still `argc == 3`, but it now rejects an argument that starts with '-'. Otherwise `dbtool check --allow-missing-references` with no directory would treat the option as a path. That case now falls through, probably to usage. The option form is exactly `argc == 4` with that literal string in `argv[2]`. Any other option string is not accepted. The usage text grows to several lines describing the option. Tests should show two things. With the option, a source set whose only fault is a missing reference id passes and gives a warning. Without it, the same set still fails.